The tab buttons in TabStrip have no minimum height, so their vertical size depends on layout and font metrics and can come out cramped or uneven. Both the selected and unselected tabs should keep a consistent, comfortable height that matches the intended design.

In restyle(), each tab in m_tabs gets one of two QPushButton style sheets depending on whether it is the active tab. Both set background, color, a 1.5px border, a 10px radius, horizontal padding of 0 18px and a 14px font, and the active one also uses weight 700. Neither says anything about height. With vertical padding set to zero, the button's height probably comes only from the font and the layout, so the tabs can look squashed or change size with context.

I'll add min-height: 38px to both style strings, not just the active one. That way switching tabs never changes a button's height. I'm doing it in the style sheet rather than with setMinimumHeight because all the other sizing already lives there and the strings get rebuilt on every restyle. The .arg placeholders are unchanged. The surrounding layout or container may fix its own height, and that still needs a look so 38px isn't clipped. A test should check that both states report the same height of at least 38px.